The command-line tool can show the measurement lines of one decomposition line with `cubrel-tool medicion PROYECTO PADRE HIJO`. It cannot check a project's measurements as a whole. Today that check is only reachable from the application. It should run headless as `cubrel-tool medicion PROYECTO chequea`, covering the budget and its phases, with its findings printed to standard output as UTF-8 text. A failure should give the tool's usual error exit. Scripts and CI jobs can then audit measurements without opening the GUI. The usage text should mention the new form.

`orden_medicion` currently treats anything under three arguments as a usage error. It expects the project, parent and child keys plus optional `--fase`/`--lee`. I'll dispatch the two-argument form whose second word is exactly "chequea" before that count check, so the existing three-or-more path keeps working. I'll also extend `uso_medicion`'s message and the help in the tool's main usage text. The header comment for `orden_medicion` needs the same extension.

The check itself is probably `chequea_mediciones(doc, true)` from chequeo_med.h, which I'll call rather than reimplement. It reports its findings through the global `salida_lista`, which is a list the application fills. So I'll point `salida_lista` at a local `Clis`, run the check, and restore the previous pointer right after. Then I'll take the list's text with its length from `numero()`, allowing for a null buffer. I'll convert it with `a_utf8`, strip carriage returns so the output is clean on the terminal, and write and flush it to `salida`.

The project path goes through `std::filesystem::absolute`, falling back to the raw argument on error, then `de_utf8` before `doc.abre`. An open failure reports the path and `ultimo_error` and returns `error_medicion`. On a check failure I still print whatever findings were gathered. I save `ultimo_error` before `cierra` can overwrite it, close, re-post the message, and fail. On success the exit code follows `cierra`.

A test should open a project with a known measurement inconsistency and run `medicion PROYECTO chequea`. It should assert the findings text reaches the stream without CRs and the exit is 0. A missing project should give `SALIDA_FALLO`. Three-argument calls should behave as before.